The WAV rendering stops once a reading grows past the length a WAV file's 32-bit sizes can hold, about 6 h 45 min. That limit cannot be exercised in a test without rendering hours of audio. The cutoff should be testable on a short story, and the limit itself should be stated where callers can see it.

Today RunWav caps rendering with a file-local kMaxFrames: (0xFFFFFFFF − 36) / kFrameBytes. Inside the clock's advance observer, the target frame is clamped to that value. The first time toMs * kRate / 1000 exceeds it, tooLong is set and the hub is asked to stop. Because the constant is fixed and private, the only way to reach that branch is hours of real output. I'll move the limit into the header as kWavMaxFrames, written with 4 for the frame bytes. In the implementation, a static_assert ties it to kFrameBytes so the two cannot drift apart. RunWav takes a maxFrames argument that defaults to it, and the observer compares against that argument. I'm choosing a parameter over some global test switch because it keeps the override local to one call, and the doc comment says it exists only for trying the limit.

Existing callers keep the default and so keep the same behaviour. The header comment now lists "longer than maxFrames" as a cause of status 1. I still need to check that the tooLong path actually returns 1, writes a message to err and leaves outPath untouched. A test should render a short story with a small maxFrames and pin down exit status 1, the message and an unchanged output path. A second case should set maxFrames just above the story's length and confirm the rendering still succeeds.